A side aim scan always probes exactly 50 steps along its heading, so a target farther up the field than that never triggers its sound. A table whose targets lie farther away, such as a bumper 45 cells up, needs its side scan to reach further. Existing tables should keep the 50-step reach unchanged.

Today SideAimScan hard-codes 50 as the probe reach in two places. One is the AimScan shape built in the constructor, and the other is the SetShape call in Aim once a side is chosen. Each probe therefore stops at 50 steps of the step vector, whatever the table's layout. I'll add a probeSteps constructor parameter that defaults to 50, so existing callers keep their behaviour. I'll store it in a probeSteps_ member and use it in both shapes. Changing only the constructor wouldn't be enough, because Aim reshapes the scan for the chosen side and would reset the reach to 50. A per-SideSweep field is another option, but both sides of one table plausibly share a reach, and a constructor argument keeps SideSweep unchanged.

A test should pin the boundary. It places a code-36 cell straight up from the ball, uses a one-position sweep with heading 16 on both sides, and checks two things. With 50 steps the trigger sound never plays, and with 60 steps it plays once, while the shot stays 16 in both cases.